The USB comm code has its own private routine for turning the UTF-16 strings a HID device reports into the UTF-8 text the rest of the program uses. Other parts of the program probably need the same conversion, and a private copy tends to be duplicated and to drift, for example in how a lone surrogate is handled. I want one shared conversion that this code and any other caller use. The device strings read here and the model name parsed from the product text must come out exactly as they do today.

Today an anonymous-namespace `ToUtf8` in this file converts a `std::u16string` to UTF-8. A high surrogate followed by a low surrogate is combined into one code point. Any other value in the D800–DFFF range becomes U+FFFD. The result is then encoded as one to four bytes, with the breaks at 0x80, 0x800 and 0x10000. It has two callers. `ReadIndexedString` returns an empty string when `Device()` is null and otherwise converts the device's indexed string. `Identify` converts the product text, read from index 2 and retried after a sleep, before passing it to `ModelFromProductText`.

The trouble is where the routine lives. Nothing about UTF-16 to UTF-8 conversion belongs to USB communication, and keeping it private here invites a second copy elsewhere that may treat broken input differently. It also follows the same direction as the event loops, which now share one timer table instead of each keeping its own map, id counter and arm order. So I'm moving the conversion into core as `Utf16ToUtf8`, declared in `core/Unicode.h`, and calling it from both places. That is better than leaving this copy and adding another, and better than inlining the conversion at the two call sites. I keep the note that the system's 8-bit text is UTF-8, because that is a fact about this platform. The lone-surrogate rule belongs with the shared function's own description.

Behaviour has to stay the same, so the shared function must keep the exact surrogate rules. A pair combines only when the low half really follows. A high surrogate at the very end of the string, a lone low surrogate, and a low-then-high sequence each become U+FFFD. I still need to check the core implementation against these cases rather than assume it matches. The empty-string result for a missing device stays unchanged. The model-name checks for "R703" and "R701" depend on plain ASCII going through untouched.

Tests should cover the shared function directly: ASCII, the values on either side of 0x80, 0x800 and 0x10000, a valid surrogate pair giving four bytes, a trailing lone high surrogate, a lone low surrogate, and an empty input. I also need to confirm that nothing else in the project still uses the removed `ToUtf8` name, and that the build picks up the new core source.